When a fusefat drive is full, creating a folder fails with EPERM, yet a bogus folder entry is left behind, and that entry shows the drive's top level. It should not stay behind after the failure, because it confuses later runs and users browsing the drive.

Right now OpenOrMakeFolder calls mkdirat. If that fails with anything other than EEXIST, it returns errno at once. On a full fusefat mount the call fails with EPERM, but the name still appears as a folder that mirrors the drive's top level, so the failed attempt leaves debris. The fix is to capture errno first, so that no later call can overwrite it. Then, on any failure other than EEXIST, I try unlinkat with AT_REMOVEDIR on the name before returning the saved error.

AT_REMOVEDIR removes only an empty directory. So if the failure was something else and a real folder holding data sits under that name, the call fails and nothing is lost. The strange entry can hold nothing, since the drive is full, so removing it should succeed. I ignore the unlinkat result. A test should check that the original error is returned even after the cleanup runs, and that a non-empty folder with that name survives.